When an issue attempt's record has been emptied, for example after a crash, the start settles it by looking for the one unclaimed invoice on the disk whose amounts match the request. That guess is unsound. Other software on the same disk, or a raw ERP request, can issue an invoice with the same amounts. That invoice can then be credited to the serial: the serial's own request is never issued, and the foreign invoice is uploaded and pushed as the merchant's.

What is wanted is this. An unreadable record is credited only with an invoice that provably came from its own call to the disk. Foreign and raw invoices are never credited and never uploaded. When nothing can tell, the serial is held and shown to the merchant, and it is issued anew once the merchant releases it.

Today an emptied attempt record is held at the start with "开具记录待人工核对". When the request is re-sent, the start takes the single invoice that no serial holds and whose amounts match, and logs "无人认领且与请求相符". If two such invoices exist, the serial stays held. Matching amounts says nothing about who issued an invoice. Hotels and shops issue many invoices with identical amounts, so a foreign invoice, or one from the raw opapi road, can be credited as the serial's. One invoice of the same amounts that arrives in the wrong place is enough. The test for this case only checked the ambiguous outcome, never that a lone foreign invoice is refused.

The evidence I want is one the program writes itself: the journal of asked numbers. Before each FPKJ call, an ask line goes into it carrying the serial, the kind, the code, the number the disk was about to give and the disk's clock at the call. The attempt record keeps that clock too. An invoice at that number whose kprq falls within the call belongs to the serial. An invoice at that number given much later was issued by something else after the call died. I prefer this to refining the amount match, for example by comparing remarks or buyers. Any content check can still collide, while number plus clock ties the invoice to the call itself.

The new messages should say what was decided. "开具请求待人工核对" marks a request held for the merchant. "开具记录核对：…已开具" marks a serial credited through its ask line. "是其他软件开具的，…未开具" covers the case where the number was taken by someone else. In that last case the record can be removed at the start and the serial issued anew on re-send. A record with neither its content nor its journal cannot be told and stays held. Every re-send is refused with "请人工核对：" and the serial. When the merchant deletes the record, the next send issues normally.

The raw road matters as well. When it meets an open unreadable record it cannot judge it without the request, so it holds it and issues at the next number. The later re-send must get its own invoice, not the raw one after it. If the record's call never reached the disk and the journal is lost, the raw road may take the very number that record had recorded, and that invoice must never be credited to it. Raw invoices reach the cloud as nobody's request. For that the attempt tests need a variant of ExpectEachInvoiceOnce that expects zero uploads and pushes for the listed remarks and one for the rest.

With two unreadable records, one issued and one whose call died before the disk acted, each must get only what is its own, in either order of sending. The one never issued takes no invoice from the other. The issued one is not held for want of an invoice, and neither reply mentions "最近". This probably also means the ledger-line and job-file paths should tie numbers to serials through the same journal; those need a look alongside.

The tests pin this down as follows:
- The renamed EM test settles by its ask line and shows three FPKJ calls.
- A foreign-invoices test stamps two invoices ten minutes after the call, expects FO2 issued anew with only its own invoice uploaded and no credit, and holds FO3 once its journal is removed.
- A raw-road test covers RR2 and RR3.
- A looped test covers both send orders and ends with four invoices, each once.